Starting the app is slow because it builds the tray menu's project list at startup, and finding the latest check-ins means reading every time frame. The list only needs to be correct when the user opens the tray menu, so startup should not pay for it.

In buildTrayMenu I call refreshTrayMenu directly after hooking it to the menu's aboutToShow signal. That refresh looks up the projects with the latest check-ins, which reads all the time frames. So every launch pays for a scan whose result may never be displayed. Because aboutToShow already triggers refreshTrayMenu before the menu appears, the eager call can go. I'll leave a comment there so nobody puts it back. One thing still needs a look: whether anything reads m_trayActions before the menu first opens and expects the project entries to exist already.

While here, I'll also fix the early return when no system tray is available. It skips the final refreshTrayToolTip even though the timer is already running. I'll wrap only the QSystemTrayIcon creation in the availability check, so the initial tooltip refresh always runs. A test should check that building the menu does not query projects, that opening the menu does, and that the tooltip refresh still happens when no tray is present.